When the barge settings file is damaged and some values are lost, the load problems list each lost value with "0 is used instead". A separate general sentence then says the lost values are not set until typed in the barge pane. The per-value message is misleading, because such a value is not 0 but unset. Each lost value's own message should say that it is not set and must be typed in the barge pane.

Today the CBargeData constructor copies the reader's problems straight into m_LoadProblems. If any keys were lost, it then appends one catch-all sentence, kBargeNotSet. The reader reports a missing value as a sentence ending "; 0 is used instead." For the barge that is wrong, because every value starts at 0, and a lost value goes into m_UnsetSettings and counts as not set. So the user is told 0 is used, and then told separately that the values are not set.

I'll walk the reader's problems instead. In each sentence I replace that fixed ending with "; it is not set until it is typed in the barge pane.", and I drop the trailing general sentence. This keeps the reader generic, since other settings may really use 0. It also puts the truth on the line that names the key. Sentences without that ending, such as malformed lines, pass through unchanged. The frame test that expects "no line holds it" for a deleted easting line now has to expect "no line holds it; it is not set", and it should keep pinning the unset key list and the rewrite flag.